During a long run, the file list re-lays out all of its rows every time one file's outcome changes. This wastes work and probably makes the list sluggish. Rows should be laid out again only when marks first appear or all disappear. Other changes should just repaint.

Right now the handler connected to EntryOutcomes::changed in connectPictures calls doItemsLayout on ListView1 and then updates the viewport, every single time. The layout matters only because outcome marks take room before the paths. That room appears when the first mark arrives and goes away when there are no marks left. A mark added to a list that already has marks changes nothing in the geometry. So in a long run, every processed file triggers a full relayout that only needs a repaint.

I'll keep a member flag in the form, m_rowsWithoutMarks, starting true so it matches the initial state with no marks. In the handler I compare it with m_outcomes->isEmpty(). Only when they differ do I store the new state and relayout. The viewport update still runs every time so the new mark gets drawn. The flag needs declaring in the header. One thing to watch: if the outcomes model could already be non-empty when it's connected, the initial true would be stale. That probably doesn't happen, but it's worth a check. A test should clear and refill the outcomes and check that the layout happens once on each empty↔non-empty transition and never in between.